Names passed to the client today, such as a tool, work coordinate, device or gripper name, can hold a zero byte. On the wire the name is cut at that byte and silently reaches a different object. Such input should be refused with a clear invalid_argument before anything is sent.

This file holds the shared precondition helpers. Each builds its message with Tagged(scope, ...), for example ThrowValueOutsideRange, which says "Input parameter [name] contains value outside the valid range", and RequireIdleMode. Nothing here looks at the content of a string argument, so a std::string with an embedded '\0' goes through to the request. There it is probably handled as a C string and cut short. I'll add a string_view check next to the others that throws std::invalid_argument with "Input parameter [<name>] contains a zero byte", in the same form as the range error. The ParamMap overload declared elsewhere can use it for every map name and text.

The check has to come after the IDLE-mode check and before any request or existence lookup. The tests need that order. A zero-byte name outside IDLE still reports the mode error, and in IDLE it reports the zero byte with no commands received. Callers in Tool, WorkCoord, Device and Gripper each need to call it with their scope and "name" or the key's name. A name whose only zero byte is at the very end, as in the Gripper test, must also be caught.